The WAV-reading helpers used to check recordings live in the end-to-end test directory under the e2e namespace. Other test suites need them too, such as the board runs and the PC-hosted handheld test, and those suites currently have to reach into e2e for them. The reader, its Wav result type and the counter checks should be a shared test support facility that every suite can include. This file's handheld-on-PC test should read its microphone, speaker and recording files through that shared facility, with all checks unchanged.

This test records through the handheld on the PC and then checks three WAV files. It reads microphone.wav, runs its tone through ToneFaults, and compares the level against kSineSourceDb plus the microphone_volume_db fact. It reads the single file in the folder of recordings and checks IsRecorderFormat and HeaderMatchesFile. It reads speaker.wav and compares it to the recording with ComparePlayback, skipping the first kRate / 20 samples. All three reads go through e2e::ReadWav into e2e::Wav, which comes from tests/e2e/wav.h.

The reader is moving into tests/support/recording.h under the support namespace, so several suites can share it. Here I only swap the include and the qualified names. The Wav fields and methods this file uses (error, data, IsRecorderFormat, HeaderMatchesFile) presumably keep the same meaning, but I still need to confirm that in the new header. I leave e2e::ReadTone, e2e::Playback and e2e::ComparePlayback alone, and I keep tests/e2e/harness.h and tests/pc/tone.h. Those parts are not WAV parsing, so they don't belong in this move.

The other suites make the same swap. Some also pick up helpers like RecordPath, kCounterMic and RecordingFault. None of those apply here, because this file builds its paths from out and from a directory iterator. The build target for this test probably needs a dependency on the new support library in place of the old wav one, and I need to check that. No behaviour should change, so this test's existing assertions are the proof. It should build against the new header and pass exactly as before, with no new test needed.